The four texts for a table reply that cannot be read are written out twice, once in the agent's message list and once in backupcommand's, so they can drift apart. They should live in one place both use. The restore engine also lacks a message for a restore started with no backup file selected.

Right now this header defines kReplyNotXml, kReplyNoStructure, kReplyNoData and kReplyNotInteger as literals, and xproc::msg repeats the same four strings word for word. The reply-reading helpers, such as ReadIntValue throwing ETableReplyError with kReplyNotInteger, are moving into a reply module with its own agent/reply/Messages.h. Keeping a copy here would leave two sources again. I could have backupcommand include this agent header, but that pulls the whole agent message set into it. A small reply header that both sides use is narrower, and xproc::msg can alias reply::msg. Here I leave only a comment pointing to the new home. Any agent code that still names these constants through this header has to move to reply::msg, which still needs a look.

Next to kNoDatabaseSelected I add a restore counterpart: "No backup file is selected for this restore." Where the restore engine checks for an empty file name still needs to be found and wired up. Tests should pin down that the four reply texts stay byte-for-byte the same, that the xproc aliases equal the reply::msg values, and that a restore with no file reports the new text.